Peer exchange only handles IPv4 today. When we build a PEX message, any IPv6 peer we know is quietly left out. When a remote sends its IPv6 peers in the "added6" and "dropped6" lists, we ignore them. Incoming lists are also taken as they are, so addresses no peer can have (the wildcard, multicast, link-local) reach the swarm. Please make PEX carry IPv6 peers both ways, with their flags, and leave out unusable addresses. A message that holds only IPv4 peers must stay exactly as it is now, so existing clients see no difference.

Right now the outgoing side runs each peer's host through IPv4Bytes. That is an sscanf into four dotted octets, and anything else, IPv6 included, is skipped. The rest become 6-byte entries plus one flag byte each, up to MaxPeers. On the incoming side, ParsePeers reads only "added", "added.f" and "dropped". It asserts the byte length is a multiple of 6, formats each entry back into a dotted string, and copies the flag at the same index. Nothing looks at the address itself, and "added6"/"dropped6" are never read. So IPv6 is lost both ways, because both helpers have a 6-byte IPv4 entry hard-coded and the "added6"/"dropped6" keys are never written or read.

The DHT peer code now knows both compact forms. CompactAddress and CompactAddress6 produce 6- and 18-byte entries, and the latter refuses v4-mapped addresses because those belong in the IPv4 form. FromCompactPeer accepts either size and unmaps a v4-mapped address back to plain IPv4. IsPeerAddress tells whether an address could belong to a peer. I'd rather reuse these than grow a second sscanf-style parser for IPv6 here. The tracker code goes the same way, so PEX, the trackers and the DHT would agree on what counts as a usable peer. CompactPeers takes a Net::TIPVersion and picks the matching encoder. ParsePeers takes the entry size and appends into the caller's vector, so the v4 and v6 lists of one kind land in the same FAdded or FDropped. Both constructors then share one ReadPeers that reads all four keys. That function needs a declaration in the header, and this file needs DHT.Peer.h and Net.h.

For compatibility, the IPv4 keys are always written as before, even when empty. The IPv6 keys go in only when the list holds at least one entry. An IPv4-only message therefore keeps exactly its current dictionary. "added6.f" travels with "added6", and "dropped6" has no flags key, just as "dropped" has none.

There are a few edge cases. When ParsePeers skips an entry that fails IsPeerAddress, the flag lookup must still use the entry's position in the byte string, not the count kept so far, or every later flag shifts by one. So I loop over the entry index and keep a separate count of accepted peers for the MaxPeers cap. The cap now applies per key, so FAdded can hold up to MaxPeers from each of the two lists. I think that is reasonable, since each list is capped on the way out too. On encoding, I break once the flags reach MaxPeers instead of continuing, which gives the same result with less work. An "added6" entry carrying a v4-mapped address comes back as its IPv4 form, because FromCompactPeer unmaps it. The length check stays an assertion, now against the entry size in use.

Nothing else in this file has to change. Callers that build TExtensionPex from host strings can now pass IPv6 literals and have them sent. Whatever produces those vectors probably still needs a look, to see whether it was filtering IPv6 out itself.

Tests should cover several things. A mixed set of peers should round-trip, with each host, port and flag intact. A message of IPv4 peers alone should contain no "added6", "added6.f" or "dropped6" key. A received list with a wildcard or link-local entry in the middle should drop that entry while keeping the later flags aligned. A v4-mapped entry in "added6" should come out as an IPv4 host. Each list should be capped at MaxPeers on its own.